If the editor crashes or is killed with unsaved track changes, that work is simply gone. The editor should keep a recovery copy of the open track while it has unsaved changes. On the next start-up it should offer to reopen that copy. A clean close should discard the copy.

Today MainWindow owns the view port, model resolver, panels and TrackCommands, and startUp only resets frame stats, renders a first frame and focuses the view. Nothing keeps unsaved edits anywhere but in memory. I'm adding a RecoveryKeeper member that MainWindow owns, built from ctx_ right after commands_. It will probably watch the history and write copies. At the end of startUp it offers leftover copies and hands each path and its bytes to commands_->openRecovered. Reopening goes through TrackCommands rather than the keeper so the usual open path and hooks stay in one place. The offer comes last in startUp because it can open dialogs and a track, and that needs the GL context and a drawn view.

In tearDown I reset recovery_ early, so its destructor removes the copy on a clean close. A crash never reaches that point, so the copy survives. The loader change, which reads every texture before any GL call, probably matters because a prompt during the start-up offer runs the event loop. Tests should pin three things: a copy exists after an unsaved edit, it is gone after tearDown, and it is offered and opened on the next start.